Two table-driven tests in the set-verify suite, the per-parameter taken-or-refused check and the maker chain for address plus personality, are hard to read. Each row carries a small lambda built by helper factories. In places the formatter has spread one case over six lines, and some fields repeat what another field already implies. I want each case to read as one line of plain data: which control to touch, what value to give it, what to expect back. Adding or checking a case should then be quick. The tests must still cover exactly the same scenarios and assert exactly the same things.

In EveryVerifiedParameterTakenOrRefused, each Case holds a std::function edit produced by one of two local factories. One is combo(name, i), which sets a QComboBox index. The other is spin(name, v), which sets a QSpinBox value. The loop calls c.edit(this) and then clicks the button. Because each row carries a lambda and long strings, the formatter breaks several rows (lamp hours, device power cycles, lamp on mode) across many lines. Reading the table then means decoding closures. In fact every edit boils down to an object name and an integer.

So I am replacing the closure with two plain fields: the input's object name and an int value, commented as either an item index or a spin-edit value. In the loop I look the name up with w->findChild<QComboBox*>. If that finds a combo I set its index; otherwise I go through Find<QSpinBox> and set the value. The order matters. Find presumably asserts or fails when nothing matches, so the spin path has to be the fallback and the combo probe must be a non-failing lookup. The names follow a cb/se prefix convention, so a name never matches both widget types. The int has to be wide enough for 16777215 and 70000, and it is. I also merge the const char* fields into shared declarations and wrap the table in clang-format off/on so each row stays on one line. The expected data bytes are unchanged; I only write the leading 0x00 as 0.

MakerChainsSetAddressAndPersonality has the same problem. Each Chain stores a pid, an address spinbox name, and a mode lambda. Some of those lambdas are multi-line because they set a radio button and a checkbox. But pid and address follow directly from op. Kelvar setup uses 0x8000 and seRdmSpecDmxAdr. Q7 and Q9Sub setup both use 0x8004, with their own address spinboxes. Storing them per row only invites inconsistency, so I derive both from c.op inside the loop.

The mode becomes a vector of (name, checked) pairs applied through Find<QAbstractButton>. That type covers both QRadioButton and QCheckBox, which is what the old check() helper already used. The two-step cases become two pairs, in the same order as before: the radio first, then the prior checkbox. I keep that order so any toggling side effect behaves identically. Iterating with a structured binding by value is fine for a pair of a pointer and a bool. The personality moves next to op in the struct, and the row order and values stay the same: Kelvar 1 and 2, Q7 3, 2 and 4, Q9Sub 1 and 3.

The scoped trace still concatenates the address name with the personality, now using the derived local. That keeps failure messages identical. Everything after the setup is untouched: the setValue(37), the pending op, the SendRdmRequest call with the pid, and the request assertions. std::function and the factory lambdas go away, so the <functional> include may become unused. I will check whether anything else in the file still needs it before dropping it.

The tests themselves are the verification. Every former case must still run in both SimSetMode::Take and KeepAck, and every chain must still send and check at least four requests. If the combo/spin dispatch were wrong, a spin case would fail on the Find, or a combo case would leave its button disabled and trip the enabler expectation. Either way the mistake would show up instead of silently passing.